Closing a list box while it is still filling with a large file's content freezes the window. The box will not go away until the background fill has built the entire list, and that list is then thrown out unused. Closing should be prompt whatever the file size: the unfinished fill should stop soon and free what it built. Separately, when several boxes finish loading at about the same moment, each one asks to hand freed memory back to the system. One such pass once the window is idle should be enough.

Today `ListEdit::~ListEdit` checks `m_filling` and calls `thread->wait()`, then deletes the document the thread handed over. The thread runs `filledDocument` over the whole of `shared->bytes`, and nothing tells it the result is no longer wanted. The progress callback it receives only stores `done` into an atomic and returns nothing. Closing a box during a large load therefore blocks the GUI thread for the rest of the fill. That is the freeze.

The fix I want is cooperative cancellation through the progress channel that already exists. `insertListText` already calls `inserted` at each natural pause: after a stretch of at least `kInsertStretch` characters ending in a newline, and after each row break. If the callback returns a bool, with false meaning stop, the loop can return right there. The cursor is at a clean point because the pending text has just been inserted. I prefer this to a separate cancellation parameter because every caller already passes a callback, and the check belongs exactly where progress is reported. A `std::atomic<bool> abandoned` in `Filling` is set by the destructor before `wait()`. The thread's lambda stores `done` and returns the negation of `abandoned`. Relaxed loads are enough here: the flag only needs to be seen eventually, and `wait()` orders the handover of `document` anyway.

Some things need care. An abandoned fill still produces a document, only a partial one. The thread still moves it to `home` and stores it in `shared->document`, and the destructor still deletes it, so nothing leaks. The check only happens at those break points, so how quickly a stop takes effect depends on how often they come. A long stretch with neither a row break nor a qualifying newline runs to the next one before it stops. That is acceptable, but it is worth knowing. I should also confirm that `filledDocument` passes the callback's return value through to `insertListText` rather than wrapping it in something that drops it. That still needs a look.

Every other caller has to return true. The single-string `insertListText` overload passes a no-op lambda, and so does the fallback in `finishFileContent` when the thread could not start. `setText` reports progress through its own lambda. All of them must return true so that they keep filling everything as they do now.

For the memory return, `finishFileContent` currently calls `QTimer::singleShot(0, this, ...)` to run `returnFreedMemory()`. Several boxes finishing together each queue their own `malloc_trim` pass. I'll move this into the large-blocks code as `returnFreedMemoryWhenIdle`. It keeps a static flag, touched only on the GUI thread. The first request queues one zero-delay timer, and later requests are dropped until that timer clears the flag and trims. The timer no longer takes a context object. That is fine because the lambda touches no widget, and the trim should still happen even if this box has already been destroyed. This file then no longer needs `<QTimer>`.

Tests should pin down a few things. When the callback returns false partway through, `insertListText` stops there and leaves the text inserted up to that point. Callbacks that always return true still produce the full list as before. Destroying a `ListEdit` while a large file is filling returns well before a full fill would take, without leaking the partial document. Several `returnFreedMemoryWhenIdle` calls before the event loop runs lead to a single trim, and a call after that trim schedules another.